Pausing a read-aloud while its sound is still loading ends the whole playback: pause() or resume() before the audio queue has started simply give up on the stream. A user who taps pause during the short loading gap loses the reading and has to start again. Instead, a pause that comes before the first sound should hold the start. The download goes on, nothing is heard, and resume() starts playback from the beginning. This should also work when the download finishes while the pause is held, so the whole sound still plays once resumed.

Today enqueueBuffer starts the audio queue on the first buffer when m_started is false, and pause() and resume() both call endBeforeStart() when m_started is false. So any pause in the loading window ends the playback. handleEnd treats "not started" at end of download as a failure, and otherwise flushes, stops and calls closeStream. The pause handling is what goes wrong: it has nowhere to record the user's intent before the queue exists.

I will keep three flags under m_mutex2: the pause came before the start, a buffer sits in the queue, and the download ended while the start was held. enqueueBuffer marks that a buffer is queued and starts the queue only when no early pause holds it. I move the start into a startQueue helper so that resume() can use it too. pause() before the start only sets the flag. resume() clears it and, when a buffer is already queued, starts the queue. The code offers another way: start the queue and pause it at once. I don't use it, because that could let a moment of sound through, and it would set m_started too early.

handleEnd needs its own case. If the start is held and a buffer is queued, it records that the end came while paused, closes the stream and returns; it must not fail. I move the flush, stop and close into playOut so that resume() can finish the job. Because playOut may then run on the caller's thread and not the download thread, it must use closeStreamFromAnyThread instead of closeStream. resume() calls playOut while holding m_mutex2. I still need to check whether stopping the queue calls back into anything that takes m_mutex2. The header comment on pause/resume also needs to describe the new behaviour.

Edge cases. A pause then resume before any buffer just clears the flag, and the next enqueueBuffer starts normally. If the download ends with no buffer queued, it still fails as before, paused or not. Tests should cover these cases:
- A pause before the first buffer, with buffers still arriving: no start.
- A resume after that: it starts.
- A pause, then the end of the download, then a resume: the sound plays out and the stream closes.
- An empty download while paused: it still fails.